Several source files do not match the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, include lists are out of alphabetical order, and comment and macro alignment is inconsistent. The sources should be brought back in line with the formatter, so that formatting checks pass and later diffs stay clean.

In the TForm3 constructor, the line that assigns Image1 from look::AddPicture with the splash.jpg path and its QRect is one long line. It is probably over the column limit the formatter enforces. Other files drift the same way. Some MakeButton and MakeCheck calls are wrapped after an argument instead of after the assignment. Includes such as QShowEvent and QDir/QFile sit out of order. Trailing comments in the paths header and the test helper header line up, but not at the spacing the formatter uses. The backslashes in the VEXA_GUI_TEST_MAIN macro are padded too far. A few long test lines exceed the limit as well.

I will run the project's formatter over everything rather than fix lines by hand. That way the break style is consistent: the whole call moves to an indented line after the "=" when it then fits. Nothing here changes behaviour. The same arguments, paths and geometry reach AddPicture, MakeButton and the rest. No new test is needed. The existing build and GUI tests should simply still pass, and a format check should report no changes.